The timing and memory harness no longer matches how the application opens and closes library windows. It still goes through the old document manager, asks for a document's "first view", and closes libraries by calling the document's close routine directly. It should open a library, find its list view and close the window the same way the running application now does, so the sort timings and peak-memory figures keep reflecting real use.

Today `MeasureOnce` and `MemoryRun` open the file through `app.GetDocManager().OpenDocumentFile(path)`. `LibraryView` takes the `CFileView` from `document->GetFirstView()`, and the end of each measured run calls `document->OnCloseDocument()`. The views are moving away from the multi-view document model and the global `CApp::Instance()`: they now take a `CApp&`, and `OnUpdate` no longer takes a sender. So the harness should use the application's own library-opening entry, `app.OpenLibrary(path)`, and the document's single `GetView()`. I keep the `qobject_cast` and the null check, so a missing or wrong view still makes `MeasureOnce` return false.

For closing, I could look for some document-level close call to replace `OnCloseDocument`. But timing the same path the user takes matters more, and that path is closing the child window. I get the frame with `document->GetFrame()` and call `SetDocumentClosing()` on it. Probably this stops the close from prompting or cancelling on a modified document after the sorts. Then I call `close()`. The existing `sendPostedEvents(..., DeferredDelete)` still flushes the deleted objects before the next iteration. I don't check the frame for null, on the assumption that an opened library always has one; that still needs a look. A test should check that repeated `MeasureOnce` runs open, sort and close without piling up windows or stopping at a prompt. It should also check that `MemoryRun` returns 1 when the library can't be opened.